The tool's error messages end inconsistently. Some arrive with a full stop from the message catalogue, and many do not: a ragged CSV line, a data path that is neither a file nor a pipe, or a refused labels CSV. Warnings already end with a full stop. The separator hint joins two sentences, and the first can lack its stop. I want every "quindle: error:" message to end as a sentence with exactly one full stop. For a message of several lines, the stop goes after the last line only. Usage errors should stay as they are, followed by the usage text.

Today the last catch in main, for std::exception, writes "quindle: error: ", then e.what() as it is, then a newline. The result depends entirely on how each throw site wrote its text. Texts from the catalogue already end in a full stop. Others, such as "\"/dev/stdin\", line 2: 1 fields where the header has 2", end bare. The warning path already formats its text as "%1.", so an error and a warning about the same CSV end differently.

I don't want to edit every throw site. There are many, and some texts come from a catalogue that already ends its sentences, so adding a stop there would give two. The better fix is one helper, Sentence, applied where the message is printed. It first drops any trailing whitespace, then leaves the text alone if it already ends in '.', '!' or '?', and otherwise appends a '.'. Because only the end of the whole string is checked, a message of several lines gets its stop after the last line, and the inner lines keep their own form. The print module's loader reasons are one example: a heading line ending in a colon, then indented reason lines. Only the final reason, which ends with "No such file or directory", gets the stop.

The separator hint in PrepareRun needs its own call. It builds "%1\nThe CSV file %2 was read with …; if it uses another separator, give --separator (; , tab or space)". Here %1 is the underlying e.Message(), which forms a sentence of its own on the first line. Fixing the output in main only reaches the end of the whole text. So I also wrap e.Message() in Sentence where it is passed to arg. A message that already ends in a stop, like "The data field \"name\" does not exist.", comes through unchanged. The hint's last sentence then gets its stop in main.

The usage-error catch, the one returning 2, stays untouched. That message is followed by a newline and the usage text, and it is not phrased as an "error:" sentence. Edge cases to watch: trailing newlines or spaces must not hide an existing stop, and that is why the whitespace is trimmed first. Question and exclamation marks count as endings. A message ending in a colon or parenthesis gets a stop after it. An empty message would come out as a lone stop, which probably never happens in practice.

The existing tests that compare exact error text need updating. The labels-CSV FIFO refusal and the unread-CSV failure format both become "quindle: error: %1.\n". The ragged-stdin message and the "neither a file nor a pipe" message each gain a stop before the newline.

A new test should pin down all three shapes. For the hint, I write a copy of the products sample with semicolons for commas and quotes removed, then export with -d pointing to it. The expected stderr is exact: the first line ends with "does not exist.", and the second ends with "(; , tab or space).". For the multi-line loader message, I copy the tool alone into a folder without its print module and run "printers". The output should split into four parts on newlines: the heading, an indented line that starts with two spaces and has no stop, a last reason ending in "No such file or directory.", and the empty remainder after the final newline. Finally, "export" without --output must still exit with 2, and its output must start with "quindle: give the file to write: --output FILE\nusage: ", with no stop added.